When the parameters editor writes settings to the unit, the write runs under the old busy-cursor wrapper. It does not go through the device session's shared request path that the main window and the other forms are moving to. The editor's write should go through that same path, so the unit is handled one consistent way from every window.

Today SendActionExecute commits the edit and asks for confirmation. It then takes a raw DeviceInterface pointer from device_.get() and runs WriteSettings inside k57::WhileBusy. That is the BusyCursor helper, which the main form is dropping in favour of device_.Run and Request; the diagnostic form and the CAN monitor called the device directly and are moving to device_.Run. The session's runner probably tracks whether a request is running, since the main form uses device_.running() to keep monitors closed. A write that bypasses it would not count as a running request.

So I keep device_.get() only as the presence check and route the write through device_.Run with the session's DeviceInterface. I build the text from ValuesToText before the call rather than inside the lambda. That way the lambda touches nothing but the device and the ready text. The Ok check against kReplyOk and the error message stay as they are. The BusyCursor include goes. QApplication comes in, probably for use elsewhere in this file. A test should check that a cancelled confirmation, a missing device or missing parameters sends nothing. It should also check that a non-Ok reply still shows the error.